The pixel-span tests build pixels with a given alpha and random colour channels by writing out the same shift-and-mask expression every time. It appears in several places, and if one copy gets the mask or shift wrong, coverage quietly drops. I want a single shared way to make "random pixel with this alpha" so the tests say what they mean and stay consistent.

In EveryAlphaPairEqualsThePixelProcedures and MultiplyEqualsThePerPixelRule, each pixel with a fixed alpha is built by hand: the alpha shifted left by 24, OR'd with the next random value masked to 0x00FFFFFF. The RandomPixels helper already has Next and Pixel, so the natural fix is a helper on that struct that takes the alpha and fills in the low 24 bits from Next. Both tests then draw random colour for fixed-alpha pixels the same way. The helper consumes exactly one Next call per pixel, the same as the inline form, so the random sequence and the generated data should stay the same.

In the multiply test I also flatten the nested loop, which had 256 alphas times 16 repeats, into a single loop of 256 * 16 iterations that passes fa / 16 as the alpha. That gives the same alpha order, and the factor/base calls still alternate per pixel as before, so factor.size() and the start/n bounds that depend on it do not change. The alpha argument is assumed to be under 256. Any other tests that use the same inline pattern probably need the same treatment.